Closing the window currently kills the process from inside the presentation code: it calls exit right there, so main never gets to clean up. I want closing the window to end the frame loop, with control back in main so it can shut things down and return 0.

Today the frame loop's present_frame callback in Platform returns nothing. The SDL and Win32 backends call exit deep inside their event draining, on SDL_QUIT and WM_QUIT respectively. That means run_frame never learns the window is gone, and main spins in an endless for loop. I'll make present_frame return bool, false once the window has been closed. run_frame passes that on after it still clears the frame and wraps the angles, so the closing frame finishes normally. main then loops while run_frame is true, calls stop_drawing_helper and returns 0.

Each backend drops its window pointer on close. SDL also destroys the window and quits. With no window, present_frame returns true, so headless runs keep going. Every stub Platform in the tests and the benchmark needs a bool-returning present, one that says the window stays open. The frame-loop test should check that a closed window makes run_frame return false, that the buffer still ends black, and that angle_y ends at 2.